The fuzz target's page case only feeds input through the tree parser. Pages can also be read by the scanner path, and that path gets no fuzzing at all. Crashes or hangs there on malformed or deeply nested HTML would go unnoticed. The same page case should exercise both ways of reading a document, with the same nesting bound and the same analyses run on each result.

In the first branch of the selector switch, the harness builds one document with `HtmlDocument::Parse(input, "text/html", false, 64)`. It runs `AnalyzeDoc`, `FindAttachedFiles` with every attached kind enabled, and `FindScriptNavigations` against it. Documents built by `HtmlDocument::Scan` go through different construction code, and nothing here reaches them. The analyses also probably branch on how the document was built. So neither the scanner nor the analyses' handling of a scanned document is exercised.

I don't want to add a fourth selector value, because that would reshuffle which inputs reach the existing cases and weaken the current corpus. I also don't want to copy the analysis block. Instead I'll loop over an initializer list holding both the scanned and the parsed document and run the identical body on each, so both paths see the same bytes and the same bound of 64. Each iteration declares its own `frames`, `links` and `kinds`, so nothing leaks from the first pass into the second. The cost is roughly doubled work per input in this case, which is acceptable. What matters here is that neither construction nor any analysis crashes or hangs on hostile input. Agreement between the two outputs is not checked.